The profile report estimates each module's share of a frame by assuming one instruction takes one cycle. That leaves out the time the module's threads spend in service calls, such as waiting, so a module that calls the system every frame looks cheaper than it is. The report should give, per module, the cycles its threads actually took of the console clock, with service calls included. The module's share of a 59.94 Hz frame should be based on those cycles. The per-function lines should keep giving instructions.

Today ModuleReport turns module.Total() into instructions per frame. It divides that by kCyclesPerFrame for the share, which is a proxy. ProfileReport's header says so outright: "one instruction a cycle estimated". Instruction counts come only from the block counter, so whatever a service call costs on the console clock never shows up. The machine already advances its clock across a thread's run on the core. The honest measure is therefore how far Now() moved while that module's thread ran, and that covers both code and calls. I'll accumulate that per module, keyed by image base, into a new cycles field on ModuleProfile. Only loaded entries should get it, so a reused base doesn't credit an unloaded module. I'll keep the instruction total alongside it rather than replacing it, because the two together show how much goes to calls. Function rows stay in instructions, since the cycles aren't split by function.

In this file, the module line becomes "N instructions and M cycles per frame, P% of a frame", with the share computed from cycles. It is longer, so the buffer needs to grow past 96. The header needs rewording to say what cycles means: a module's share comes from its cycles, a function's from its instructions. The --profile help text should say the same. A test should parse that line for a module that waits every frame. It should check that cycles clearly exceed instructions, and that the share equals 100·cycles/3,703,700 within rounding.